An opened replay record should be reachable only at its own address, /replay/u/TOKEN/index.json or step.json. Today it also answers at /replay/uTOKEN/index.json and at /t/ID/replay/uTOKEN/index.json under a table's replay path, because any game part starting with "u" is taken for an opened record. Those other addresses should give 404, and a kept game's replay should never be mistaken for an opened one. Checking a token against the opened records should also use the same even-time comparison that seat codes already use.

GamePages::answer builds one string, "game/part", for all three replay routes and hands it to replay. For the u route it prefixes the token with "u". replay splits that string at the slash and decides what kind of replay it has only by looking at the text: a game part longer than one character that starts with 'u' is looked up in opened_. So the plain /replay/ID/part route and the /t/ID/replay/ID/part route both reach opened records whenever the ID segment is "u" followed by the token. A kept game whose ID happens to start with 'u' would probably be misrouted the same way.

The fix is to stop encoding the kind of replay in the string. Only answer knows which route matched, so it should pass that on directly. replay will take the game, a flag saying whether it is an opened record, and the part as separate arguments, and it will stop splitting. Only the u route sets the flag, so the other two routes can never reach opened_. The declaration in the class header changes to match, and the comment above replay is rewritten.

While I am in the opened_ lookup, I will compare the token with sameCode instead of ==. Right now sameCode is inside an anonymous namespace in the seat-code file. It has to move out of that namespace and be declared next to SecureSource so this file can call it. sameCode returns false at once when the lengths differ, so a token of the wrong length still just fails to match. The test should upload a record, take the token from its link, and check three things: /replay/uTOKEN/index.json gives 404, /t/ID/replay/uTOKEN/index.json gives 404, and the proper /replay/u/TOKEN link still returns the steps.